The hex editor has several hand-written copies of the same hex-digit logic. The clipboard code has its own digit table and digit counter. The digit-insert command has a second table and counter that also rejects stray characters. The painting code keeps its own "0123456789ABCDEF" string, and the key handler decodes typed digits with its own range checks. These copies can drift apart, so a character might be accepted when typed but rejected when pasted. I want one definition of what a hex digit is, and one way to count them, used everywhere. Editor behaviour should stay the same.

Today the clipboard file builds a private 256-entry table from DigitValue, and its CountDigits uses it only to count hex digits for CmdPaste. The insert-digits code has a different table in which digits map to their values 0..15, blanks and tabs map to 16 and everything else to 255. Its CountValidDigits returns the digit count, or -1 when anything besides digits, blanks and tabs appears. DigitPairs carries a local digit string, and the painting file carries the same string as HexDigits. KeyPress repeats DigitValue's ranges inline. I plan to give the shared digit header one counter that reports both the digit count and whether the text is valid. CmdInsertDigits then reads both results and CmdPaste reads only the count. DigitPairs and the painter will use the shared HexDigits, and KeyPress will call DigitValue.

One subtlety is that the old paste counter ignored invalid characters and simply counted digits. The shared counter's digit figure must not depend on validity, or must at least match for any text CmdInsertDigits accepts. This holds because the paste path only uses the count after the insert succeeds, and the insert only succeeds on valid text. I still want to check how the shared counter tallies digits when it meets a bad character. Blanks and tabs must stay non-digits that are still valid.

MappedText exists only so a test can compare against it. I will drop it, and its declaration probably needs to go too. The CopyLarge test should then build its expected text independently. For the text form, that means mapping each byte through CharMapping. For the digit form, it means writing two upper-case digits per byte from the first byte's low digit onward. Using HexText there would only check the code against itself. These texts are huge, so the test should compare them whole and report only the first mismatch position and the sizes. The test should also keep checking that text with invalid characters is still rejected on insert.